Bring the auto-search result screen's choose-a-row code into line with the project's formatting rules, without changing behaviour. The error-string ternary in Escolhe does not match what the formatter produces now. That creates churn and noisy reviews. The same cleanup applies to the other auto-search files and tests that drift.

In TfrmResultadoBuscaAutomaticaOrva6::Escolhe, the code sets the current row and fetches the menu from MenuModel(). It then builds erro with a ternary. If there is a menu, it is the result of r.SelecionaSistema on FSISTEMAS_COMUNI at that row. If not, it is the literal "modeloOuSistemaNLocal". Right now the ternary wraps after the second operand, with the colon branch aligned underneath. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line, because that line still fits the column limit. I only re-run the formatter's layout here. The condition, the operand order and the fallback text all stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing ChoosingALineChecksTheModelAndTheConnection test should still pass unchanged. The other auto-search sources and tests get the same reformatting in the same pass: the Ler signature, the ShowProgress lambda call, the test tables and the empty class body. That keeps the whole area consistent.